`boardset check` reports a file as ok even when bytes follow the last board, bytes the editor silently ignores. Check should warn about them and say how many there are, even when they lie past the part of the file that is read.

Today `readBoardSetFile` hands its caller only the bytes it read, through an optional `Bytes*`. It reads with `readInput(path, longestUsableBoardSetFile)`, which probably stops at that limit. If so, `bytes.size()` cannot tell `check` how long the file really is, and bytes past the limit are invisible. `Input` already carries both the bytes and a `size`. So rather than adding a second out-parameter just for the length, I pass back the whole `Input`. The header comment then names `input` instead of `bytes`. In the definition, the parameter needs a name other than `input`, which the local result already uses. Callers that want only the bytes can read `input.bytes`, and `check` is the one that changes here. Other callers of `readBoardSetFile` still need a look.

With the true size, `check` can compare it against where the last board's record ends: header, count, four length-prefixed strings, five constant bytes, then the board records. It warns about the difference. An incomplete last board keeps its own warning and takes precedence. Tests should pin three cases: a file of exact length gives no warning; a file with a few extra bytes reports that count; and trailing bytes beyond the read limit are still counted.